SaveAll works out where each data file lives from process-wide path helpers that read the global data-folder setting. Paths should instead come from the folder the session is bound to. Only then can a tool, a benchmark or a test aim a session at a chosen folder and know that a whole-set save lands there. Today the five files, the optional Office.Dat, the set note and the digests of files not yet read all follow the global setting, whatever the session was bound to. SaveAll's behaviour should otherwise stay the same.

Right now SaveAll builds every path from global helpers. The set-member digests for files this run has not read yet use DataPath(DataFileName(...)). The batch uses TimeTablePath, UsersPath, WherePath, PassPath and StartPath, plus OfficePath() for Office.Dat, and the commit note goes through DataPath(kSaveSetNoteName). All of these lean on platform/settings, so the session has no say in where the save goes. The loaders, the single-file savers and the restore tool are moving to FolderOf(session). If SaveAll kept the globals, a session bound to one folder could read from it and then save the set somewhere else. That mismatch is the problem I need to remove.

I'll take the folder once, near the top, as a const Folder& from FolderOf(session). I'll do it after SealPasswordsNow and before the loop that remembers set members, so the digests and the staged files come from the same folder. Each data file then comes from folder.Path with its DataFile value, and the note from folder.Path(kSaveSetNoteName). Office.Dat gets OfficePath(folder). I'm taking it that file_paths offers a folder-taking overload, but that still needs a check. I could pass a Folder parameter into SaveAll instead. I'd rather not, because every caller already has the session, and the neighbouring code reads the folder off the session the same way. With no global path helper left here, the include of platform/settings can go, and folder/folder.h comes in.

The order of the steps stays exactly as it is: WriteAll, CommitAsSet, ReplaceAll, FinishSet. Office.Dat still joins the batch only when OfficeCalendarChanged says so. Callers that never bind a session now depend on whatever FolderOf does for an unbound session. That probably falls back to the configured folder, but it needs confirming, or the benchmarks and tests will break. They do have to call Bind before saving, and the bench code has to read files back through folder.data().Path.

A test should bind a session to a temporary folder whose location differs from the global setting. It should run SaveAll there and check that all five files and the set note end up in the bound folder and nowhere else. A second case should change the office calendar and check that Office.Dat appears in that same folder. Left unchanged, it should not appear.